Right after connecting, or after switching to another gateway, the console has not yet read that gateway's access settings. Protected actions should then be refused with a plain explanation in a small notice, not a password prompt, while reconnecting and the console's own preferences stay usable.

Today the password form has only Ask, which shows the modal form with the password field and remember checkbox and returns an outcome. AccessControl now refuses outright when its settings are not known, and it reports this through the prompt interface with kAccessSettingsUnknownMessage. So that interface needs a way to show a refusal, and every implementation has to provide it, including the test fakes. The one that records refusals is already updated, and other fakes probably need a look. Reusing the form itself for this would be wrong, because nothing is typed and nothing is remembered. A plain information QMessageBox fits better. It takes the form's window title and uses parentWidget() as its parent, so it sits over the main window rather than over the hidden form.

The reason arrives as 8-bit gateway text, so it goes through FromGatewayText. It is shown as PlainText so its characters are never read as markup. The box gets an object name so UI tests can find it and dismiss it. Tests should check that while settings are unknown, Authorize records one refusal and asks nothing, except for Reconnect and EditMainPreferences. AuthorizeAdministrator should refuse in the same way.